When bank operations are centralised, each dated operation's journal line is first built as a temporary and then moved into its slot in the output. On large imports this per-line copy of several strings costs time in the hottest loop. The line should be written straight into its final slot, with the same line number, fields, amounts and running debit/credit totals as now.

In ProduireCentralise, the loop over the dated operations builds a local line with NouvelleLigne(operation, 0), posts the debit or credit on it, and hands it to Poser with placeDe[i]. Poser probably sets the real number and adds the amounts to mTotalDebitCts and mTotalCreditCts, since the zero passed as the number has to be fixed somewhere. That needs checking before I remove the call. The loop already prefetches the destination slot with a write hint, so writing into it directly fits. The temporary, with its date, account, label and cheque QStrings, and the move are pure overhead. I split the field-filling part of NouvelleLigne into a RemplirLigne that works on a reference. NouvelleLigne then calls it, so its other callers behave as before. The loop fills sortie[placeDe[i]] in place, numbers it qint64(placeDe[i]) + 1, posts the amount, and adds to the totals with Cumuler.

I am not removing Poser, because other paths may still use it. I do have to confirm that the sortie slots start out freshly default-constructed. RemplirLigne leaves the amount fields untouched, and PorterDebit or PorterCredit must not add onto a stale value. A test should compare the full output before and after the change on a mixed debit/credit batch that includes bank syntheses. It should check line numbers, every copied field, the per-line amounts, and the final debit and credit totals.